A MEX file built the ordinary way links against two host libraries: its mx* calls resolve in libmx and its mexErrMsgTxt call resolves in libmex. Our host currently exports the whole array API from a single library under one export macro. On Windows, where every import names the DLL it comes from, an unmodified MEX file therefore cannot bind to us. The host should provide the array API the way real MEX files expect, mx* from libmx and mex* from libmex, so existing MEX binaries load and run. Error handling and memory reclamation must keep working as they do now.

Today one macro, CORVEL_HOST_API, decorates everything in the MEX header. It exports when CORVEL_BUILDING_HOST is set on Windows and imports otherwise, unless CORVEL_STATIC_HOST is set. On GNU compilers it sets default visibility. The same macro also marks host internals: Engine, BlockInstance, MexModule, EngineError, executable_directory and make_registration_vector. mexErrMsgTxt sits in the same source file as mxCalloc and mxFree, and it throws MexError directly. So one library carries all of it.

The difficulty is the Windows import model. A MEX file's import table records both the symbol and the DLL it comes from. A MEX file built against the usual import libraries asks libmx for mxGetPr and friends, and asks libmex for mexErrMsgTxt. One DLL exporting everything cannot satisfy both. To fix this I need two macros, CORVEL_MX_API and CORVEL_MEX_API. Each exports only where its own library is built (CORVEL_BUILDING_LIBMX, CORVEL_BUILDING_LIBMEX) and imports everywhere else. Off Windows both simply mean default visibility. The static-host escape hatch goes away, so anything that still defines CORVEL_STATIC_HOST needs a look.

Moving mexErrMsgTxt into libmex raises a dependency problem. libmx itself calls mexErrMsgTxt, in mxCalloc when out of memory and in mxCreateDoubleMatrix_700 for a negative size. Keeping those calls would make libmx depend on libmex, which in turn needs libmx. There is also a subtler issue. call_mex in libmx catches MexError, and I want that exception thrown from inside libmx rather than from another module. So I add raise_mex_error to libmx, exported and marked noreturn, which throws MexError. libmex's mexErrMsgTxt just forwards to it, and libmx's own error paths call raise_mex_error directly. The throw, the type and the catch then all live in one library, and libmex stays a thin shim.

The internal classes and helpers lose their export markings. They are not part of what a MEX file consumes. Probably they are now linked directly into the engine and the tests rather than reached through the host DLL. call_mex and live_call_memory_blocks keep an export, now CORVEL_MX_API, because they live in libmx and callers outside it use them.

There are a few edge cases. A host that never itself raises an error has no reference to libmex, and the linker would drop it. A MEX file loaded later would then fail to find mexErrMsgTxt. I keep a used constant pointer to mexErrMsgTxt in the module-loading code so libmex stays among the process's libraries. A null text still becomes an empty message, as before. The nested-call rule, where reclamation happens at the outermost call, is untouched because call_mex does not change. On Windows the test MEX file must sit where DLL lookup finds it, so the test loader builds its path from executable_directory() and CORVEL_MEX_FILE_NAME instead of CORVEL_MEX_PATH. The build must place it there, and that still needs checking.

Tests should pin down several things. A MEX file calling mexErrMsgTxt yields a call_mex failure carrying exactly its text. mxCreateDoubleMatrix_700 with a negative size reports "mxCreateDoubleMatrix_700: negative size" through the same path. After an error, live_call_memory_blocks returns to its prior count. On Windows, the MEX file loads beside the test program and resolves its imports from both libraries.